The line index used by the line pipeline is a free function that appends newline positions to a std::vector which the caller must clear before each read. Every user has to remember to clear, and a missed clear silently mixes one read's newlines into the next. The vector's value-initialising growth is also probably more than the hot path needs. What is wanted is a per-read line index that owns its buffer, replaces the previous read's positions on each call, keeps its storage from read to read, and can hand that storage back when a source is released.

Today `LinePipeline::feed` clears `newlines_`, calls `index_lines(chunk, newlines_)` to append every newline position and learn whether the read is all ASCII, and then hands the size of `newlines_` to `begin_read` and `newlines_` itself to `scanner_->scan` and the splitter loop, while `frame_ascii_lines` reads the member directly. `release` swaps `newlines_` with an empty vector to give its memory back. The contract of `index_lines` is "appends", so the clear in `feed` is load-bearing. The existing test even primes the vector with a 7 and erases it afterwards to check the append behaviour, which shows how easy that contract is to get wrong.

I'll move ownership into a `LineIndex` class in the probes header. Its `index(chunk)` overload, and `index(code, chunk)` for tests, replace the last read's positions and still return the ASCII flag. `newlines()` gives a `std::span<const std::uint32_t>` over the buffer. `release()` drops the buffer so the next read allocates afresh. Storage becomes a `unique_ptr<uint32_t[]>` with capacity and count, filled through a writer friend, so growth needs no zero-filling. I prefer this to just wrapping the vector behind a function that clears it first: the span type at every call site makes it plain that the positions are borrowed and read-only, and the buffer lifecycle sits in one place.

Because the result is now a span, `LineScanner::scan` and `scan_patterns` must take `std::span<const std::uint32_t>` instead of a const vector reference. So must the `line_start` helper and the `newlines` pointer in `CheckScan`, and the scanner header gains `<span>`. The pipeline header includes the line index header and holds a `LineIndex line_index_` member, so the include in this source file is no longer needed. In `feed` I take the span once into a local and use it everywhere `newlines_` was. `frame_ascii_lines` reads `line_index_.newlines()` for its data pointer and size. `release` calls `line_index_.release()`.

Edge cases matter. An empty chunk still returns before indexing, so the previous read's positions linger in the index, but nothing reads them until the next `index` call. After `release()` the span is a null pointer with a count of zero, which should be fine for `newlines.empty()` and for the scanner's early returns, though I should check that `index` handles a null buffer with zero capacity on first use. `newlines.back()` is only reached when `k < newlines.size()`, the same guard as before. The span stays valid only until the next `index` call or `release()`, and this holds within `feed` since nothing reindexes mid-read.

The test should keep comparing every runnable code against a plain byte walk. It should reuse one index per code across many reads, so that leftover positions from a longer earlier read would show up as failures. It should also release all indexes partway through and then continue with large random reads, checking that a released index regrows correctly.